The presentation window has no Help menu, so there is no way to open the About Quillmere box from it. Its slide view also paints a fixed light grey ground whatever the desktop colour scheme is, so under a dark scheme the area around the slide stays glaringly light. The window should offer About, and the ground around the slide should follow the scheme while the slides keep their own colours.

Today the slide view sets auto-fill on and fixes its palette's Window colour to 0xD8DCE2 in its constructor. The window's Window colour is overridden, so a dark scheme never reaches its ground. I'll drop that and fill the rect at the start of paintEvent with platform::pageBackdrop(palette(), the same grey). Then a light scheme still gives the designed colour and a dark one gives a dark ground. The chart preview canvas has the same fixed-colour setup, so it gets the same treatment. The slides themselves keep their own colours. For About, I'll add a Help menu whose action calls platform::showAbout with the application's dialogs, and expose it through aboutAction() so tests can reach it.

The test triggers that action and checks that exactly one dialog call is made, titled "About Quillmere", with text containing "Licence". It then grabs the slide view and checks that pixel (1,1) is exactly 0xD8DCE2 under the default palette. Next it sets a dark Window palette on the window, grabs again and expects a lightness below 60. It restores the old palette before the assertion, so a failure does not leak the dark palette into other tests.